Signed builder requests should carry an access_key computed over the query text exactly as it appears in the URL being sent. Today the signature is taken from the request's own query accessor, which may not match the URL byte for byte. If the two differ, the backend probably rejects the request. The signature helper should also accept string views.

Today `DWBuilderClient::signedRequest` sets the timestamp and builds the request with `requestWithMethod`. It then appends "&access_key=" plus `DWBuilderSignature(key, request.query())`. The signature is the percent-escaped Base64 SHA-256 of key + query. What gets signed is whatever `request.query()` returns, not the text after the path in `request.url`. That text is what goes on the wire. If the accessor reorders, re-escapes or otherwise renders parameters differently, the signature describes a query the server never sees. I want to take the query straight from the finished URL with `net::urlQuery` (so the file includes net/QueryString.h). I compute the signature into a local before appending to `request.url`, so the query is read before the URL is mutated.

I'll also switch `DWBuilderSignature` to take `std::string_view` and concatenate into a reserved buffer. Callers holding `std::string` keep compiling. The header declaration changes to match and includes <string_view>. I still need to check what `urlQuery` returns for a URL with no "?" or with a fragment.

A test should build a signed request, strip the trailing access_key parameter, and check that its value equals `DWBuilderSignature(key, urlQuery(url))` for that URL. It should also cover parameters whose encoding is sensitive.